When the fast walk runs over the flat entry array, it reads every child of every node it enters, even when the error bound already rules out all but a few labels. Wide nodes near the root make this costly. Children are stored sorted by label in index-built trees and always in the reversed-term index, so when only a handful of labels can stay within the bound, the walk should go straight to those children instead of scanning the rest.

Today the entry cursor offers only next, which moves a List's pos forward one entry at a time, and descend calls it for every child. The cursor has no way to know whether a run's labels are ordered. So it cannot look anything up, even when the kernel could say that only a few labels keep a child within the bound. I give the constructor a rising flag. It defaults to false, so existing callers keep the plain scan. Callers pass facts.rising for the forward index and true for the reversed index, whose runs always rise.

I add a seek that takes the wanted labels in ascending order. For each one it does a lower-bound binary search over [pos, end) and stores the result in pos. That is correct because later labels are larger, so the search region only shrinks. On a hit it hands off to next, which fills the child and advances past it. When the labels run out it sets pos to end and returns End. I choose lower-bound search over merging the two sorted lists because the wanted set is small and runs can be long. I keep a threshold, kSeekFrom, below which can_seek says no, since on short runs halving gains nothing over scanning. Empty runs and labels missing from the run both simply fall through.

descend needs to detect both hooks at compile time and call narrow whenever it enters a row. The level kernel needs to produce the wanted labels. Tests should sort the TreeBuilder children and compare the results against the unsorted, non-seeking walk, including runs with fewer children than the threshold and nodes where some wanted labels are absent.